On GTK, the bold text on the small fixed-size controls does not match the bold captions. This affects the Set 1 / Set 2 radio buttons, the "Col Width..." button and the name and cycle buttons of the statistics panel. The captions are styled for GTK in their own way, while these controls get their bold font by a different route, so the same bold 8‑point font can look different on screen. All bold text should look the same on GTK. Other platforms and controls without a fixed size should behave as they do today.

Today each of these controls calls `SetFont(boldFont(8))` directly. On GTK, captions go a different way: `captionStyleInstalled` builds one CSS rule for `label.kCaptionClass` from the font's Pango family, point size and weight, and installs it. Buttons and radio buttons go through wx's own per-widget font handling, so their text probably does not resolve to exactly what the caption rule produces. A button or radio button draws its text in a child label, not in a label that carries the class, so the existing selector never reaches it.

My plan is to widen the rule to `label.%s, .%s label` so that a label inside any widget with the class is also styled. I will add a helper, `giveBoldFont`, that adds the class to the control's style context. It also calls `wxWindowBase::SetFont` so that wx still reports the bold font without pushing it into GTK. Skipping wx's GTK font is only safe when nothing relies on GTK measuring the text in that font. So I only take this path when `GetMinSize().IsFullySpecified()`, which is true for the radios and the column-width button created with an explicit `wxSize`. It also needs `captionStyleInstalled` to succeed, and that fails for a missing family or one containing a quote. In every other case, and on non-GTK builds, the helper falls back to plain `SetFont`, so the statistics buttons are handled correctly whether or not they end up with a fixed size.

All the call sites in the main frame and in `StatisticsPanel` switch to the helper. A test should check on GTK that a fixed-size control gets the caption class and that `GetFont()` returns the bold font. It should also check that a control without a fixed size, or any control on another platform, still receives its font through `SetFont`.